In frmSaver::paintEvent, the comment explaining how a transition step's copies are made sits above the line that resets shownOutsideQt_, so it reads as if it explains that reset. The comments should sit with the code they describe, and behaviour must not change.

Right now paintEvent builds `areas` from the logical rects scaled by `ratio`. Next comes the multi-line comment about step copies and the screen not being looked at for them. Only after that come the one-line comment and the check that clears `shownOutsideQt_` when `areas` covers it completely. The `Transitions->HasLeftCopies()` branch, the code the long comment actually describes, follows that. A reader has to skip past an unrelated reset to connect the comment to its code.

I'll move the reset and its own comment above the long comment, so the long comment leads straight into the branch. The order of statements stays the same: the reset still runs after `areas` is complete and before `MakeStepCopies` subtracts the copied rects from it. That matters, because the check should see everything this paint covers. Moving the reset below the branch would test a smaller `areas` and could leave `shownOutsideQt_` set wrongly. No new test is needed. The existing expose and slide tests should pass unchanged, since nothing runs in a different order.